Pressing "get verification code" on the login dialog can send more than one SMS. The request may reach the service and be served, and then the connection drops before any reply comes back. The user is told the request failed, yet the code may already be on its way. What is wanted: one press sends at most one SMS. When the outcome is unknown, the user should be told a message may have arrived, should be able to type the code in, and should wait out the countdown before asking again.

Today RequestVerifyCode posts the phone number through SendServiceRequest with HTTP_VERB_POST and false. OnVerifyCodeResult then treats anything but 0 as a failure and shows the g_strCodeFailed text with its error code. The underlying HttpSend lets WinINet send a POST again on a fresh connection when it believes a kept-alive connection was dropped while idle. A served request whose reply was lost can therefore be served twice, meaning two SMS. Even without that resend, the user sees "failed" and is likely to press again.

I'll send the request through the one-time sign-in path, PostSignInRequestOnce. That path never resends by itself, and when a request went out but no status came back it returns HTTP_OUTCOME_UNKNOWN. That value needs its own branch in OnVerifyCodeResult. The branch shows a message saying the SMS may already have been sent and asks the user to check their phone and retry only after the countdown. It logs the same text and sets m_bCodeRequested to 1, as success does, so the code field is usable and the countdown holds the button. I won't just map the unknown result onto the failure message: that is exactly what invites a second press. The existing check that turns a reply of "null" into -99 stays as it is.

The publish, ID-check and grab dialogs get the same treatment. They switch to one-time sends with their own unknown-outcome messages. The HTTP tests should pin down that a one-time send with no status, whether the server drops the connection after serving, resets it unserved, or times out, returns the unknown outcome. They should also check it writes one log line and that the request arrives only once.